The cellar's calendar shows months and days but no weekday. Even so, the code that feeds it still pushes every weekday name into a "week" box. That describes a calendar part that does not exist. The feed should cover only what the calendar actually shows.

Right now the calendar feed makes three passes. It sends every month name to Boxes("", "month"), every weekday name from monday to sunday to Boxes("", "week"), and the numbers 1 to 31 to Boxes("", "day"). The calendar has no weekday element, so the weekday pass describes a part that isn't there. Any "week" boxes it finds, or the text it records as "a calendar's weekday", don't match what is on screen. I'll drop that pass and leave the month and day passes as they are. I'll also update the comment to say plainly that the calendar shows no weekday, so nobody adds the pass back later thinking it was forgotten.

I'm removing the pass rather than guarding it for the case where no "week" box is found. The calendar never shows a weekday, so there is nothing to keep. I still need to check whether anything else expects "a calendar's weekday" entries or a "week" box lookup, such as lists of expected shown text. A test should confirm that the calendar's recorded text includes months and days 1 to 31 and no weekday names.